When a query's rows stop part way through, the caller cannot tell whether every row was read or whether reading failed. A lost connection, a server error on a later row, or a blob that cannot be read all look the same as the normal end of the rows. The loops then return partial lists and partial codes as if they were complete. A cursor that fails should say so, and that state should last until the statement is opened or run again, with the server's text available. Every loop over the rows should check for it. Along with this, the old Qt query path should be retired, so every statement goes through the native client.

Today the query class holds two ways to run a statement. One is a QSqlQuery path, through run() and takeFields(), kept in q_. The other is the native client path, through openNative() and fb_. SqlDatabase only hands out its attachment handle when native use is wanted, and that is controlled by an environment variable. lastError_ is filled when preparing or executing fails. Once rows are being fetched, though, a failure in next() or in reading a blob just ends the cursor with eof_. Loops such as perOgniRiga and GetSigleListino stop there and report success with whatever they collected.

I want the cursor itself to carry the failure. I add a failed_ flag and expose it through isError() and errorText() on the DataSet interface, so generic consumers can ask too, not only SqlQuery users. lastError_ becomes mutable, along with failed_. The reason is that value() and recordCount() are where a blob read or a count can fail, and value() is const. I also add a protected failCursor(text) so that derived datasets computing values from this one's rows can end it with an error the same way. recordCount() returns -1 when counting fails. I keep the error across close(). Callers usually close, or let the query go out of scope, after the loop and only then look. So only the next open() or exec() clears it.

Keeping two engines would mean mirroring every error path in the QSqlQuery branch as well. SqlDatabase already drops its own Qt fallbacks. open() now refuses when the driver gives no attachment handle, exec() and transaction() go straight through fbDb_, and close() rolls back only through fbTr_. So I remove run(), takeFields(), q_ and the QSqlQuery include rather than teach them about failed_.

Every loop over rows now needs to return its error value when isError() is set after the loop, and that includes single-row reads like Codice2Sigla. Other callers outside these files still need a look. A test should open a cursor, make a later fetch fail, and check several things: eof() and isError() are both true, errorText() carries the server text, the state survives close(), and a fresh open() clears it. A blob read failure in value() should set the same state, and recordCount() should return -1 when counting fails.